The start-up pass that checks the data gives a heading its quantity by setting F_QQTY to F_TQTY wherever a line's level is lower than the level of the line after it. It treats a level "0" line like any other, so a level "0" line followed by a level "1" line of the same part code is taken for a heading. Its quantity is then replaced with F_TQTY, and the quantity the agency supplied is lost. Level "0" lines are never headings. They should keep their own quantity whatever level follows them, and every other line should behave as it does now.

RunStartupPass works in two stages. The first repairs F_NLVL so that each line holds the level of the next line of its part code, and the last line keeps its own level. The second stage steps forward through the table. On each line it compares WholeNumberOf of F_LVL with WholeNumberOf of F_NLVL, and if the level is the smaller one it writes F_TQTY into F_QQTY when the two differ. The rule depends only on the numbers, so a level "0" line before a level "1" line matches it. In the data a level "0" line is never a heading. Its F_QQTY is the agency's figure, and overwriting it with F_TQTY, which may well be 0, destroys it.

The fix goes in the forward loop's condition. I'll skip a line when its F_LVL bytes are exactly "0". I could test whether the whole number is zero instead, but WholeNumberOf probably maps a blank or non-numeric level to 0 as well. That would quietly change how those lines are handled, and nobody asked for that. Comparing the bytes exactly keeps the exception to real level "0" lines. Two things stay as they are: F_NLVL is still repaired on level "0" lines, and the progress step still counts every line. The header comment that states the rule for StartupPassResult needs the same exception written into it, so the written contract matches the code.

In the existing repair test I'll add a part code U3 with two lines. The first is a level "0" line with a quantity and with the next level "1" already correct. The second is a level "1" line with a blank next level. The test then expects seven progress steps and a maximum of seven. It expects the "0" line to keep its quantity, "level zero first 01 4". quantitiesSet stays at 1. levelsRepaired rises to 6, because only the blank F_NLVL gets repaired.